Under a double-byte driver (dbcs = true), menu frames are widened to an even number of cells, but the check that drops bar columns that would not fit still works from the width before widening. A bar that just fits becomes one cell wider and reaches the screen's last column. The bar should drop columns based on its widened size, as it already does for bars that leave the screen.

The menu code already drops columns that would leave the screen, and it counts the shadow. The existing MenuTest case has seven columns of 11 that reach 78, with the shadow at 79. Under dbcs, though, the frame is widened to an even width after that decision is made. So an odd-width bar that ends at 78 grows to 79. The fix is to work out the widened width, and the shadow on top of it, before deciding how many columns stay. I am not adding a second pass that trims after widening. Deciding once keeps both the scrolling and the pull-down placement consistent.

The edge cases follow from that. A 78-cell bar at column 0 is already even, so both items stay. A 79-cell bar would widen to 80 and keep one item. At column 1, a 77-cell bar widens to 78 and fits, but adding the shadow leaves no room. The main diag screen is the real case. Adapter Information (39 cells) plus Diagnostic Tests would need a window to column 78, which widens to 79, so one item shows with its corner at 41. Pressing Right should scroll Diagnostic Tests into the same place, and Enter should open its "Choose one Adapter" pull-down with the corner at 35. Tests should pin the number of columns and the corner positions in each of these cases.